The secret finder sometimes misses or misplaces PII formats and the Discord bot token when they sit a short or window-sized distance from other seed characters. A digit, period or "@" before or after the match can cut the stretch that gets scanned around a seed. A format should be reported exactly once, with correct byte offsets, wherever neighbouring seeds fall. Otherwise real findings are dropped depending on unrelated nearby text.

The PII rules and SECRET-DISCORD-BOT-TOKEN are only looked for in stretches scanned near their seeds, unlike the formats checked across the whole text. When another seed sits near a match, such as the "12." before it or the ".34 a@b" after it, it probably becomes the start or end of one of those stretches. If that boundary lands inside the format, or just short of the context the pattern needs, the match is clipped or lost. The distances that matter seem to be tiny ones and ones around 64 bytes. So I want the stretch logic to extend or merge across nearby seeds rather than truncate at them. I still need to check the finder code to see exactly where the cut happens.

The test should go through every find case whose rule starts with "PII-" or is the Discord token. It wraps each case's text in padding of 1, 2, 7, values around 56–73, and 130 spaces, with decoy seeds on both sides. Each time it should assert exactly one finding, the right rule id, the expected substring (c.found, or the whole text when that is empty), and a start offset of before.size() plus the substring's position in the case text.